When a parameterized SpaceShip test fails, gtest prints the parameter as an opaque dump of its raw bytes, so it is hard to tell which case broke. Failure output should identify each case by its human-readable name, across all parameter structs in the suites.

The parameter structs for these suites (EngineCase, SkinSize, BadSkin, and TinyCase in the other test file) each start with a const char* name field, but gtest knows nothing about them. With no printer it falls back to dumping the object's bytes in failure messages and in the parameter description. For BadSkin, which holds a std::string of raw bytes, that dump is both noisy and useless. The name is already the identity of each case, so printing only that is what I want.

I'll define a PrintTo overload next to each struct, writing c.name to the stream. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. An operator<< would also work, but it would leak into ordinary code as a general output operator, and PrintTo is gtest's own hook for this. Since name is printed without a null check, every case should supply a name. To check it, make a case fail on purpose and confirm the output shows the name instead of bytes.